When a pool from an earlier edition is opened, its entries need consecutive IDs in list order, but the pool document offers no way to renumber them. A chosen save name should also get the ".thl" pool extension when it has another extension or none. Both are needed so older pools open and save correctly.

Today the pool document can check whether a stored file name already ends in the pool extension (canSaveInPlace compares the last four characters), and suggestedSaveName appends the extension to a base name it builds. It has nothing that adds the extension to a path the user picks. I want a static helper that leaves an empty path alone, leaves a path that already ends in kPoolExtension (compared case-insensitively) alone, and otherwise appends the extension. The case-insensitive check means ".THL" counts as already having it. "Another extension" is kept and the pool extension goes after it rather than replacing it. A test should pin down the empty, lowercase, uppercase and missing-extension cases.

For renumbering, the work probably already lives in TallyhouseGlobals::ReAssignIDs, which takes the entries and the store. So the document method only forwards entries_ and store_ to it. It should not call changed() or rescore(), because the caller decides whether the pool counts as modified. The main window's reassignIDs hook then reaches it through document(). I still need to check that the global routine skips The Results and starts at 0.